Reading and writing signal files spends time taking in memory pages one fault at a time. Each read or write allocates a fresh block buffer, and the WFE reader also allocates two packed marker arrays, and all of these are then written whole. Every first touch of a new page faults separately into the kernel, and for large files or many files this shows up as avoidable system time. The aim is for these fresh working buffers to get their pages up front, in one request per buffer. No file contents, formats or error results should change.

Today ReadWfmSamples, ReadWfeSamples and WriteSignal each allocate a block of kBlockDoubles doubles with a plain new, and ReadCsvSamples allocates kBlockBytes chars. The WFE reader also resizes bits1 and bits2 to PackedMarkerBytes(n) when markers are wanted. When the C library serves blocks this large, they are probably fresh mappings of their own. So every page gets taken in by a separate fault on the first store, even though we are about to fill the whole buffer anyway.

The sys layer already has PagesAhead, which runs a helper thread ahead of a front-to-back writer in 2 MiB steps. That fits the big sample arrays, but it is too heavy for a block buffer or a marker array. Those are written quickly and whole, so a single synchronous request is the better fit. I am adding sys::TakePagesIn(data, bytes). It rounds the start up and the end down to whole pages and calls madvise with MADV_POPULATE_WRITE on the range between them. It returns early on a null pointer and does nothing when no whole page lies inside the range. It never touches contents. If the kernel refuses the advice, it is simply ignored and the stores fault pages in as they do now.

For the double buffers I am folding the allocation and the call into a small BlockBuffer() helper, so the three call sites stay one-liners. For the CSV char buffer I call TakePagesIn directly after the new. The marker vectors need care: resize value-initializes, and those zeros must stay. I reserve first, advise on data() and capacity(), and only then resize. The advice lands on memory that is about to be zero-filled, and it keeps whatever it touches, so order doesn't matter for correctness. But populating before the zero-fill saves the faults the zero-fill itself would take. A zero n means capacity zero. data() may then be null, which the early return handles, or non-null with no whole page to advise. Both are fine.

Because of the rounding, partial pages at either end are never advised. That matters because those neighbouring bytes may belong to other allocations on the same page. MADV_POPULATE_WRITE does not change bytes anyway, but leaving out the partial pages keeps the call strictly to memory the array owns. The test should pin exactly that down. Fill a guarded block with a pattern, call TakePagesIn at various offsets and sizes, including zero bytes with a null pointer, sub-page sizes, unaligned starts, and multi-megabyte spans. Then write half the array. Every byte outside the written half, inside the array and in the guards, must still hold the pattern, and the written bytes must read back as written.

Beyond that, the existing read and write round-trip tests should keep passing unchanged, since the outputs must not move.